Test fixtures keep re-creating the same scaffolding. The SQLite test folder helper owns its own temporary directory and working-directory switching. Other tests need that too, and the comm tests each copy an identical open-port fixture. This setup should be shared, so that each piece is written once and behaves the same everywhere it is used.

DatabaseFolder currently does two jobs. In its constructor it remembers QDir::currentPath(), creates a QTemporaryDir, throws if the directory is invalid and switches into the new folder. The destructor switches back, copying is deleted, and file() resolves names inside the folder. On top of that come the SQLite parts: makeDatabase, plainExec and the static serial_ counter. Only the first job is general. So I am moving it into a base, StationFolder in support/StationFolder.h, and DatabaseFolder will derive from it and keep only the database helpers and serial_. The comm tests get the same treatment: each defines its own OpenComm with a PtyPair, a TComm, an EventLog, configureLikeComm1 and OpenPort, and these become subclasses of a shared commtest::OpenComm.

The base has to keep the current behaviour exactly. That means throwing std::runtime_error when the temp dir is invalid, restoring the previous directory on destruction, staying non-copyable, and offering a const file(). Base members are built before derived ones and destroyed after them, so the working directory is still the temp folder for anything DatabaseFolder does during its lifetime. DatabaseFolder's own members no longer depend on dir_, but makeDatabase and the other helpers likely call file(), so it must stay accessible. I will drop the QDir and QTemporaryDir includes here. A test should check that the working directory is restored after the fixture goes away, and that the existing database tests still pass.